In levels that have a boss, the boss can wake and start fighting while a wave is still in progress. Its event trigger can fire mid-wave, so the player faces the boss and wave enemies together. The boss should fight only after the last wave is fully beaten: every wave spawned, nothing left to spawn, and every enemy dead.

The wave counter should also stop counting an awake boss as a remaining wave enemy.

Level clearing stays as it is. A boss that is still waiting keeps the level open, and a reset or shutdown should leave no leftover boss-hold state for the next level.

Today the wave manager declares the level cleared once all waves are spawned, the game services report every enemy defeated, and no boss is waiting. A waiting boss is a living GENERIC_CHARACTER whose BIGBOSS controller is not enabled. Nothing stops the boss event trigger from firing on its own schedule, though. If the player walks into its volume during wave two, the boss wakes and joins the wave. The manager only observes bosses and never restrains their triggers, and that is the cause.

My plan is to add one predicate for "waves beaten": all waves spawned, GetRemainingEnemies() returning zero, and AllEnemiesDefeated(). Both the cleared check in Update and a new hold step should use it, so they cannot disagree. The hold step runs at the top of Update, before the early return on m_AllWavesCleared. Until the waves are beaten, it finds every BOSS_EVENT_TRIGGER entity that is awake, puts it to sleep, and remembers it by handle. Once the waves are beaten, it sets m_BossFreed and wakes only the triggers it put to sleep. I chose this over changing the trigger class or the level data because it keeps the rule with the wave logic and leaves triggers that were asleep for their own reasons alone. Holding by EntityHandle means a trigger deleted in the meantime is simply skipped. After the release the manager stops touching triggers, so a boss trigger can go back to sleep normally.

Rewriting BossWaits on top of a CountBosses(awake) helper lets the remaining-enemy count leave out an awake boss, which is what the updated comment promises. That part of the other file still needs checking. A trigger that is re-awakened each frame by other code is simply put back to sleep again each frame until release. Shutdown must clear m_BossFreed and the held list so the next level starts fresh, and resetting the retarget timer there is cheap tidiness. The boss camera lock focus is a separate piece of work.

Tests should cover four cases. First, a boss trigger made awake mid-wave is asleep after the next Update. Second, it becomes awake on the frame the waves are beaten and is not touched afterwards. Third, a trigger that was already sleeping when held is never woken by the manager. Fourth, the level is not cleared while the boss waits but is cleared once the boss dies. After Shutdown, holding should begin again.